The grid store class does far too much. Besides holding the cells, it writes and reads grid files on disk, remembers the last file it loaded, keeps a focus cell and runs the Enter key. It also carries a loose set of setters for control settings that no file keeps, so the header pulls in the save machinery. Cell attributes and look settings are opaque names or bare arrays with no link to the file layout. I want the store reduced to a model and a byte codec, with the disk work and the cursor handled elsewhere, and the file-related fields documented by their place in the file.

Right now GridStore owns saveToFile, saveToDevice, loadFromFile, readFile and setRemembersFile. That is why the header includes common/safe_save.h and forward-declares QIODevice. It also owns the focus (focusRow, setFocusCell, focusChanged) and the Enter-key setting with pressEnter. Four control settings that no file keeps each get a getter and setter pair: grid-line width, show-zero, page-number position and date position. The look settings are a std::array of eight qint32, and a cell's two kept fields are called valueE and flagG. Also, saveToFile clears the selection and the focus before writing, so a save changes the model as a side effect. toBytes is non-const for the same reason.

My plan is to make the store a model plus a codec boundary. toBytes becomes const, and fileBytes becomes public and returns the bytes or, for a grid past the file bounds, an empty array with the reason in an out-parameter. loadFromBytes stays, and the path-based load and save move out to a separate I/O module. Callers like TableRegister then call a free load or save with the grid. The remembered-file shortcut also moves out. The store only offers reloaded(version), which the I/O side calls when the file's bytes match and the grid has not changed since. It then settles the store as a load of that version would, without building anything. I could have left thin path wrappers on GridStore. But that would keep the safe-save dependency in the model's header, and that dependency is exactly what I want gone.

The focus and Enter key go to a separate cursor object that watches the grid. Since the store no longer knows about a focus, focusChanged has no meaning. A replaced() signal, emitted on resetGrid and on a load, tells any cursor that its position no longer means what it did. clearSelection stays, because the selected bit lives in the cells' state flags. The documentation has to be explicit that a save leaves the bit set in the model but writes no cell as selected. That is a change from the old clear-on-save behaviour. Tests need to pin down that the cursor still follows row deletion, and that an insertion before the cursor keeps it where the existing tests expect.

The four control setters collapse into one ControlSettings struct with a single setter. I keep the one rule that mattered: a negative grid-line width is refused and the old width stays. The look array becomes LookSettings, with the two meaningful fields named, editInPlace for setting 5 and selectCells for setting 7. field(number) and value(number) keep the old 1-to-8 numbering for callers like setLookSetting. setPrintSettings goes away, since nothing should set print settings except a load. While I am here, I document the byte offsets of the print settings, the alternate colouring and the look settings in the settings block. I also replace the magic 0x824 and 9 with named defaults.

editCell becomes overrideCell. Its comment should say it gives a cell what a file may hold beyond setCell's rules, and that the program itself never calls it, only the file-rule tests. valueE and flagG become keptValue and keptFlag, with a note on where their lists sit in the file. setRowCount and setColumnCount share their follow-up work (fixed counts, merges, kinds, sizes, views, colouring) through one private resize helper taking the actual cut or growth as a callback.

The other side of this has to change too. The test files include the I/O and cursor headers and swap to the free load and save functions, the cursor and overrideCell. TableRegister builds its control settings from the current ones and sets the Enter key on its cursor, which also drops the repeated page-number calls. The tests should also check a few more things. A refused load still leaves the grid untouched, with the error in errorString(). replaced() fires on load and reset. toBytes and fileBytes are callable on a const store, and a grid past the bounds still yields no bytes and a reason.